On Debian, libtiff warns about every EXIF tag FreeImage asks for, both when writing and when reading an ordinary TIFF. Today our test only covers decoding a TIFF with one hand-built EXIF tag, and it installs the global handlers rather than checking where the messages go. The test should show that an ordinary TIFF round trip, write and read, prints nothing to the terminal, while the messages still reach our own sink.

The current test, DecodingATiffWithExifTagsStaysQuiet, calls installLibraryMessageHandlers, builds a Software EXIF tag by hand and attaches it to an 8×8 RGB page. It saves that page outside the stderr capture and only checks that loading leaves stderr empty. That misses the real case. Debian's libtiff complains about every EXIF tag FreeImage queries on plain files, not just ones we tagged, and it complains during writing as well as reading. The save happens outside stderrOf, so any noise from the write path is never checked. The test also cannot tell a silenced message from one that was never raised, because it only asserts an empty terminal.

I'll rename the test to OrdinaryTiffsStayQuiet and drop the hand-built tag. Inside the capture I'll open a LibraryMessageScope whose callback counts messages, write the page with fixtures::writeTiff, and load it back with FreeImage_Load. The test should pin down two things: stderr is exactly empty, and the counter is above zero. The second check keeps the test honest about the messages being routed to our sink rather than just lost. That makes it depend on the platform's libtiff actually emitting something. This probably holds on the Debian builds that prompted the change, but it still needs a look on other platforms where libtiff may be quieter. The scoped handler replaces the bare global install, so the fixture helper and the scope type need to exist and behave this way.